The type-identifier table does not know JPEG XL or Photoshop (PSD) files, so the app cannot identify or open them. It also has no way to map a type to its MIME types. Both formats need recognising, and each type needs its MIME names for lookups and file-manager integration.

Right now the header lists identifier constants for JPEG, PNG, WebP, HEIC, HEIF, AVIF, PDF, DNG and the camera raws. There is nothing for JPEG XL or PSD. The other work needs names to point at: test cases for `.jxl` and `.psd` files and the writer's image-type aliases. So I will add `kJPEGXL` ("public.jpeg-xl") and `kPSD` ("com.adobe.photoshop-image"), placing them beside the other image types. Their table entries, extensions and codecs in the implementation still need filling in.

The TypeInfo struct keeps extensions and parents as spans of string_views. For MIME types I will use a single string_view field, `mimeTypes`, where each entry ends with ";". The shared-mime-info name comes first and the common aliases follow. This fits the desktop-file convention, and it avoids declaring one more constexpr array per entry. Abstract types can leave the field empty.

Every existing aggregate initialiser of TypeInfo needs a check, because the new trailing member has to be filled where it matters. A test should check that each decodable type's first MIME entry is what we expect, that every entry ends with ";", and that the JXL and PSD files are identified as the new types.